The Cli test fixture, which runs the command-line binary and builds paths inside a scratch directory, is defined privately inside one test file. Other CLI test files need the same helpers, so the fixture should be shared and not duplicated.

Right now this test file defines a `Cli` class deriving from `::testing::Test` in its anonymous namespace. It has a `cli()` helper that puts `cliPath()` at the front of the argument list and calls `run`, a `path()` helper that joins a name onto the `ScratchDir`, and the `dir` member itself. Because it sits in an anonymous namespace, no other translation unit can reuse it. Copying it into each new CLI test file would let the copies drift apart. I'll move the fixture into a shared header, `cli_fixture.h`, include that header here, and delete the local definition.

The shared `Cli` probably has to live in `vm::test`, outside any anonymous namespace, so that `TEST_F(Cli, ...)` here still finds it. The header needs its own includes for `CommandResult`, `ScratchDir`, `run` and `cliPath`, and it likely needs `<vector>`. The build setup may also need its include path updated. The existing tests, such as InfoDescribesEachFile, should pass with no changes.